Audio errors today carry only a message string, so callers cannot tell one failure from another without matching text. They need a stable, comparable error code on every thrown audio error. File failures should also carry the file's path and the system's reason. This lets callers react to the kind of failure and show better diagnostics.

In the player, CPlayer::Play throws a bare CAudioError when called on the device thread, which means from the end-of-playback handler. CPlayer::Start throws a bare CAudioError after it fails to post MM_WOM_DONE. The rest of the audio code is moving to the constructor that takes a code plus a message. Decoders and encoders also pass the path and the saved errno. So these two throws also need codes, or they become the odd ones out. Neither throw involves a file, so neither gets a path or an errno.

For Play I use a dedicated PlaybackFromEndHandler code. The failed PostThreadMessage maps to ThreadMessage, the same code the base device uses when posting the quit message fails. The message text stays word for word, because what() should keep returning it. A test could start playback from inside the end handler and check that e.code() equals make_error_code(EAudioErrc::PlaybackFromEndHandler) and that what() is unchanged.